Two tests in the connection test suite define the same write guard in full, each as its own lambda. They are EveryWritePassesTheGuardWhileHoldingTheWriteLock and AWriteReturningRowsAndOneAfterAnEndedTransactionPassTheGuard. The guard counts its calls. It also counts how often a second connection to the same database fails to begin a transaction with a Locked error. Keeping the two copies in step by hand is error-prone, and a fix to one can easily miss the other. The tests should share a single definition of this guard, and they should keep checking exactly what they check today.

Both tests declare two local counters, aufrufe and gesperrt, and hand the connection's SetWriteGuard a lambda that captures everything by reference. On each call the lambda increments aufrufe. It then opens a second Connection on path with a connection timeout of 0 and tries BeginTrans followed by RollbackTrans. When that throws a RuntimeError whose Number() is DatabaseError::Locked, it increments gesperrt. The two bodies are identical line for line. Nothing in either test needs a variation, so the duplication is pure copy.

I'll move the guard into a protected helper on the fixture, next to the existing row-count helper. It takes the two counters by reference and installs the guard on db. The lambda could still capture everything by reference, since the counters are references bound to the test's locals. Still, it captures this, for db and path, and takes the counters explicitly by reference. This lifetime is fine. The counters are locals of the test body, and db is a fixture member that only uses the guard during the test, while those locals are still alive. A fixture-owned counter pair would also work, but passing references keeps the declarations visible in each test, where the assertions read them. The helper's name follows the German naming the tests already use for their counters, and a short comment explains the two counts.

Nothing outside the fixture has to change. The tests' assertions on aufrufe and gesperrt stay as they are, so what they pin down is unchanged: every write goes through the guard, and the guard runs while the write lock is held, which is why another connection's BeginTrans fails with Locked. Both tests should still pass unchanged after the move, which confirms the shared helper behaves the same.